The test sources do not follow the project's formatting conventions. Project include lines are out of alphabetical order, with "tests/support/..." headers mixed in among "testing/..." ones, and several calls and comments run past the line-length limit. The goal is for these test files to match the formatter's output, so that formatting checks stay clean and later diffs contain only real edits. Test behaviour must not change.

In the setup dialogs test, the include of "tests/support/ChildNamed.h" comes before "testing/ModalDialogDriver.h". Sorted strictly, "testing/" comes before "tests/". Two OptionsDialog::showModal calls also pass a lambda that pushes the line past the column limit. The other test files have the same problems. Their includes are hand-ordered with "web/" headers near the top, there are overlong RunResults initialisers and StatsWindow::showModal calls, and one long comment. The cleanest fix is to accept what the formatter produces rather than reorder the headers by hand into some other grouping. That keeps every file consistent with the automated check.

For this file, I move the ChildNamed include after ModalDialogDriver, and I break each showModal call after the globals argument, aligning the lambda under the first argument. Nothing semantic changes. The lambdas still capture by reference and still set shown or rowTouched. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the files again should leave them untouched.